The form-value encoder that does the five fixed replacements (space to "+", and " ' & ? to percent escapes) exists twice: once in the main server link and once in Enlist's own link. The two copies can drift apart. Both links should use one shared implementation, with the same behaviour and the same call name.

This file defines URLEncode. It turns space into "+", then " into %22, ' into %27, & into %26 and ? into %3F, and nothing else, so "+" and "%" pass through as they are. EnlistLink has a byte-for-byte equivalent with only the variable and parameter named differently. The two headers describe the same rule in two separate comments. I want one definition in a platform/UrlEncode.h under namespace platform. Each link header then brings it in with a using-declaration, so callers keep writing URLEncode without a namespace. I prefer that to renaming call sites, and it means neither link has to depend on the other. QueryEncode stays here. It does full Windows-1252 percent-encoding and is a different rule.

Once the header pulls the name in, this file's definition must go, or the two definitions clash. A test should check the replacement order, for example that "a b" becomes "a+b" and "&?" becomes "%26%3F". It should also check that "+" and "%" come out unchanged, so that an input containing an existing %22 is not escaped twice.